When the Berekenen window is shrunk to its minimum size, the chart can be squeezed to a sliver that is too small to read. The contour row under the chart (progress bar, cancel and export buttons) can also end up partly outside the window. The window's minimum size should always leave the chart readable, and wide enough for that row to stay inside the window. This should hold even with a wide system font.

Today BerekenenWindow hands the chart host only a callback for where the growing panel ends. The host uses that to keep the chart's gap to the panel. The host's window minimum is a fixed dialog-unit size, so it accounts for neither the chart's minimumSizeHint nor the panel's least extent. The chart can therefore end up far narrower than its readable minimum. placeContourRow lays the progress bar and buttons out from the chart's left edge, each at least its text width, so in a narrow chart the row runs past the window's right edge.

I mean to give the host the panel itself through setPanel, the way BekijkenWindow will. That lets the host ask the panel for its minimumRight when it works out the window minimum. In placeContourRow I record the starting x. After the last button, I pass the row's span, less the trailing 4-unit gap, to setLeastWidth, so the chart is never narrower than the row under it. The host has to accept both calls. When the fonts or the row change, placeContourRow runs again and updates the least width. Tests should check that at the window's minimum size the chart is at least its minimum hint and the contour row's right edge lies inside the window.